The fixture-generator entry point and the binary fixture helpers use two-space indentation with braces on the same line, unlike the house style for the rest of the code. They should be reformatted to four-space indentation with function braces on their own line, with no change in behaviour or in the fixture bytes written.

Today main checks that it got exactly one argument. If not, it prints the usage message and returns 2. Otherwise it walks binlayout::Fixtures(), creates each parent directory under the given root and writes each fixture's bytes with binlayout::WriteFile. The logic is fine. Only the layout is off: two-space indents and the opening brace on the signature line. The fixture list header and the Bytes helper header have the same style, so I'm reformatting them together to keep the set consistent.

This is whitespace and brace placement only. I won't touch the usage text, the return codes, the fixture names or the order of operations, and I won't add anything new. Since behaviour is unchanged, there's no new test to write. The useful check is that it still builds and that regenerating the fixtures gives byte-identical files. Other sources in the project probably need the same pass, but that still needs a look.